When a connection attempt reaches an address that actively refuses it, for example the wrong port or a host that is not running Firebird 3, the user gets no clear explanation. The connection-failure message should say plainly that the address refused the connection, and tell the user to check the host name or IP and the port.

MotivoFalhaConexao turns a db::Error into an uppercase Portuguese message. It checks rejected credentials first, then SemServidor for a server that does not answer, then isc_io_error split by osError(). A refused connection carries isc_connect_reject, and none of these branches handles it. That case is different from "no answer": the host is reachable but refuses, which usually means a wrong port or something other than a Firebird 3 server listening there. I want it to get its own message that points at name/IP and port.

I put the check right after SemServidor. That way a true no-response still gets the existing text, and the refusal is caught before the generic io_error handling. I am not sure whether SemServidor already matches isc_connect_reject. If it does, this branch would never run, so I need to check that. The connect timeout now set in the DPB means more failures end as no-response errors, which makes it more important to keep the two cases apart. A test should feed an error carrying isc_connect_reject, without the SemServidor codes, and check that it gets the new message.